The users-and-groups administration window misbehaves while a command is running and when its editor dialogs are confirmed. A grant to every user keeps the window responsive, so the user can close the window, start another command or double-click a grid in the middle of it. Double-clicks also act when the matching button is disabled. The progress dialog offers cancelling even when a run cannot be cancelled. The group and user dialogs close on OK before their input is checked, so a refusal loses what was typed. I want one command at a time, a close request honoured only after the command ends, and dialogs that stay open with the reason they refused.

Today `Run` takes a plain function pointer, builds a context, calls `RunCommand`, then `Done` and `UpdateCommands`. `N2Click` cannot pass its captured `enabled` flag through a function pointer, so it repeats the sequence inline and skips `UpdateCommands`. `closeEvent` always closes. The progress dialog is window-modal with a 500 ms minimum duration. It always has a cancel button, and `Show` calls `QApplication::processEvents()`. Between those two facts, events reach the form while a grant runs. The user can close the window and destroy the datasets the command still uses. The user can also re-enter `Run`, or trigger a grid double-click, which calls the execute slot directly whether or not the command is enabled.

I will make `Run` take a `std::function`, so `N2Click` becomes a lambda that captures `enabled` and goes through the same path. `Run` keeps an `m_running` count and returns at once if a command is already under way. In `closeEvent`, while a command runs, I ignore the event, set `m_closeWanted` and cancel the progress if it is cancellable. `Run` then calls `close()` itself after `Done` and `UpdateCommands`. I prefer deferring the close over forcing it, because the datasets must outlive the command.

The progress dialog becomes application-modal with no delay and is shown explicitly, so nothing but its button takes input from the first step. The interface now says only a run over every user may be cancelled, and `Show` gains a `cancellable` argument. I track `m_progressCancellable`. When I create the dialog I set it to the opposite of the requested value, so the first call always installs or removes the button. After that, the button changes only when the flag changes. `Cancelled` ignores `wasCanceled` when the run is not cancellable, so a stale cancel cannot stop a single-user grant. `closeEvent` uses the same flag to decide whether it may cancel.

For the grids, `DBGridEh2` and `DBGridEh3` double-clicks go through `QAction::trigger()`, which does nothing for a disabled action. The membership grids check `sbUGremove`/`sbUGAdd` `isEnabled()` first, because those are plain tool buttons.

The dialogs get a check from the operations. `EditGroup` and `EditUser` take a `TGroupDialogCheck`/`TUserDialogCheck` and install a `CanClose` on the dialog. A shared helper first writes what the controls still hold into the row with `UpdateRecord`. It then runs the check, and turns a thrown `Exception` into its message. If there is a message, it shows it through the prompts and keeps the dialog open. For the user dialog, the check needs the typed login, password and names, so I build the result from the controls in one lambda and reuse it for the return value. The context also gains `tw`, the datasets' update transaction, so the operations can check for changes made by another administrator. `Context()` must fill it from `m_admin.tw`. The operations' implementation and the header with the new members need the matching changes.

In the tests, the scripted dialogs take the new parameters and may ignore the checks. A recorded progress should capture each `Show` together with its cancellable flag, and cancel from a chosen step. That pins down that only the all-users grant offers cancelling and that cancellation is seen between users. The tests should also cover a right or membership given twice producing the Russian message while `trWriteQ` stays open for the next statement. They should cover a row changed or removed meanwhile being reported and left unsaved. The close-during-run path probably wants a test too: with a command running, the window must stay open and close once the command returns.